Two encoding problems in the editor's file handling. First, when saving a file whose text contains characters its encoding cannot represent, the editor silently writes UTF-8 instead and only reports it afterward. By then the file on disk has changed encoding without the user agreeing. The user should be asked before anything is written, and if they decline, the file must keep its old content. Second, opening a file always auto-detects its encoding. Callers need a way to open a file read in an encoding the user picks, for cases where detection guesses wrong.

Right now `SaveToFile` tries `EncodeFileBytes` with the file's encoding, or with UTF-16 LE when `unicode` is set. If that fails, it switches to UTF-8 and builds a notice. It writes the file, sets the save point, and then either emits `EncodingFallback` or pops a message box. The user learns about the change of encoding only after it has happened, and they cannot say no. `OpenFile` has the opposite gap: it always goes through `DecodeFileBytes` detection, or the chunked path for large files, and there is no way to override it.

For saving, I move the question ahead of the write. When encoding fails, I ask through `Prompts::instance().choice`, with the text and buttons taken from resource strings 557, 558 and 821. If the answer is anything but the first button, I set a new `m_saveDeclined` flag and return false. Nothing is written, and `m_encoding` and the save point stay as they were. Once the question comes first, the after-the-fact `EncodingFallback` signal and the message box have no purpose, so both go. Any connections to that signal elsewhere probably need removing; that still needs a look. Because a declined save returns false just as a failed write does, callers need `SaveDeclined()` to tell the two apart and avoid showing a bogus error. `m_lastError` stays empty in the declined case. I reset the flag at the top of every save so it never carries over from an earlier call.

For opening, I add an optional `TextEncoding` parameter that defaults to none. When it is given, I always take the read-everything path, even for large files, because the chunked path is built around detection. I decode with `DecodeFileBytesAs` and record the chosen encoding as `encoding`. Forcing a full read of big files costs memory, but the existing size check earlier in the function probably still caps this.

Tests should check four things. Saving a file in a narrow encoding with an unencodable character and declining should return false, set `SaveDeclined()`, leave the file bytes and `Encoding()` unchanged, and keep the document modified. Accepting should write UTF-8 and switch the encoding. A normal save should leave `SaveDeclined()` false. Opening with an explicit encoding should decode as that encoding even when BOM-based detection would choose otherwise.